The export path still prints its user-facing messages in fixed English: the warning that the data set stays held locally instead of going back to the shared server, and the error when the data set cannot be received from it. Other commands are becoming translatable, and these messages should be translatable too, so that users of a localized build read them in their own language.

In this file, the GiveBackAtEnd guard writes a hard-coded English warning to std::cerr when shared.GiveBack() does not return kShareDone. ExportDataSet throws EExportSetupError with a literal English string when PrepareForUse fails. Elsewhere, the show command's messages are now wrapped in Tr from platform/Translation.h, with {1}-style placeholders for runtime values. I follow the same pattern here, include that header, and pass both texts through Tr. Neither message carries a runtime value, so they need no placeholders.

In the warning, I move the newline out of the literal and stream it separately. That keeps the translatable text free of formatting. The exception text is translated where it is thrown, so whatever later prints what() shows the localized wording. How that caller prefixes or combines it still needs a look. A test should pin down that, with no translation loaded, both messages read exactly as before, newline included.